Several test files drive the program's windows by hand: entering a student on the start window, opening a ticket by number or by draw, clicking an answer in the list, closing a ticket to get the evaluation sheet, and reading a file's bytes. Each copy names the controls itself (Option1, Text9, Command14, Text1, Command3, List1, Command2), and the copies have already started to differ. For example, some flush deferred deletes and some force a button enabled. These walks should live in one shared place, so that a change to a form means one fix and every test follows the same path a user takes.

In the unfinished-ticket test, openTicket does everything itself. It checks Option1, types the name into Text9, clicks Command14, puts "1" in Text1, clicks Command3 and then verifies that a ticket window exists. answer clicks a row of List1 through clickRow. withoutCrashNothingStays clicks Command2 and takes app.evaluationWindow(). unusableJournalIsSetAside reads the set-aside file with AnsiText::readBytes and falls back to an empty array. The evaluation test, the exam test's Road and the scripted step runner each carry their own version of the same routes, and they are not identical. The evaluation test's closeTicket sends posted DeferredDelete events before it asks for the evaluation window. Road::open force-enables Command3. The evaluation test also opens by draw, queuing a random and firing onTimer1. These are the same routes written separately.

I plan to put the routes into a shared support header, support/roads.h. It will hold enterStudent(start, name), openTicketByNumber(app[, number]), the draw-based route used by the evaluation test, answer(ticket, text) and closeTicket(app, ticket). A support/files.h will provide readFile, plus golden and recordBytes for the report comparisons. Each helper returns something testable: bool, or a window pointer that is null on failure. That lets a test wrap the call in QVERIFY and lets the step runner turn it into its error strings. A lambda per file would be the lighter option, but it would leave the drift in place, which is the real problem.

There are edge cases to watch. The step runner used to report "no start window" from a failed press. Now it has to check start for null itself, because it still writes Text10 ("группа 7") before calling enterStudent, and a failure of enterStudent becomes "no ticket choice". Its answer command must keep refusing a disabled list, so it still checks list->isEnabled() before calling the shared answer. The shared closeTicket probably needs the deferred-delete flush from the evaluation test's version; otherwise callers that used to look up app.evaluationWindow() right after a plain click might see a stale window. Whether the shared open route also force-enables Command3 as Road did still needs a look. Otherwise Road::open may fail where it used to pass. The name answer clashes with the local answer helpers in this file and in Road, so those call ::answer explicitly.

In this file, openTicket becomes two QVERIFY lines and answer uses ::answer. The two close sites use closeTicket and check the returned EvaluationWindow. readFile replaces AnsiText::readBytes. The other test files drop their local bytesOf, golden, answer and closeTicket, and the exam test loses a now-unused include.

The existing tests are the check. Each should behave exactly as before: the journal contents, the single invitation message, the restored ticket and the evaluation verdict stay the same. The golden byte comparisons in the evaluation test should still match through the shared recordBytes and golden, with the "report/" prefix now passed in by the caller.